The test comparing frames drawn with and without the fast-drawing shortcuts never puts an empty point or a shadowed point on the full board. So a shortcut that draws those cells wrongly would still pass. The board scene should include both cases so the comparison checks them too.

drawWith sets fastDrawing and draws the start screen and the full board twice each. Before drawing, it freezes the sprite animation so both runs match. Today the board scene has one picked-up pawn (en_pawn[3] set to PAWN_PICKED) and one pawn at x 790, clipped at the right edge. Every point still holds its pieces, and no cell is in CELL_SHADOWED. A cached or skipped redraw of an emptied point, or of a shadowed one, is therefore never compared against the slow path. I want two more cases in the scene: lift the pieces off points 5 and 17, and mark en_cell[17] as CELL_SHADOWED. That gives one plain empty point and one empty point that is also shadowed.

The lift helper probably lives in support/position.h, so I include that header. I use it instead of touching the pawns by hand, which keeps the test in step with however the board really records an empty point. I set the shadow after the lift in case lifting resets the cell state, which still needs a look. I also update the comment above drawWith to mention the two free points. The test then checks that both fast and slow drawing, and both passes of each, produce identical pixels with these cells in the scene.